A loud MIDI piece played at full master volume has nothing guarding how its level relates to the mixer's output. The mixer is gaining a limiter on the output in place of hard clipping, and that limiter should only ever catch rare pile-ups of loud sounds. The music on its own should never reach it. The music also should not get quieter to make room: at full volume it should play about as loud as the recorded game music does at volume 100. We want a test that holds both of these true.

Right now the mixer adds the voices and the extra source, the music, and clips the sum at full scale. The existing mixer test shows this: it feeds a source at level 2 and expects exactly 1.0 out. The mixer is getting an output stage with a threshold at 0.9 and a soft knee, and it can report the largest peak it saw and how many frames it changed. That stage is meant as a safety net. If the synth's own gain pushes a dense arrangement into it, the music is being limited all the time, and that is the pumping we want to avoid. So the synth side needs a test that a realistic worst case never gets there.

I'm building the worst case as a MIDI file in the test itself, so it doesn't depend on any song on disk. It has one track at 480 ticks per beat and the default 120 beats per minute. Four melodic channels (piano, strings, brass and bass) get volume and expression at 127. The drum channel gets volume 127 too. Every one of the sixteen beats strikes a full-velocity triad on each channel, with a kick or snare on every beat and a crash every bar. The note-offs fall one beat later, so the piece runs eight seconds and I render exactly eight seconds of it. That is about as loud as real songs get, and it needs no generator beyond the existing Event and EndOfTrack helpers and a header with Put32 for the track length.

The measurement order matters. The instruments have to be loaded before anything is rendered, or the render is silent or partial. So I wait on the sound font with a generous timeout before MidiPlay. I take the output stage's counters once right before rendering, so that peaks from earlier tests are thrown away. Then I take them again right after. Afterwards I stop the music and render two more seconds so the tails die out and don't leak into the next test's stage readings. Master volume goes to 0, which is full volume on this scale, the same scale the linear-volume test above uses.

The first assertion is that the peak stays below 0.9 and the stage changed no frames. A bound only on the ceiling would be easy to satisfy by turning the synth gain down a lot, so I also need a lower bound on loudness. An absolute RMS number would break with the sound font: the small test font plays louder than the large one the player ships. Instead I compare against a reference the mixer itself plays. That is a 440 Hz sine whose RMS sits at -16.6 dB of full scale, the median level the music level benchmark reports for the Ogg Vorbis game music. It is loaded as a 16-bit wave, looped at sound volume 100, and measured over half a second.

The window is deliberately lopsided. The music may be up to 6 dB under the reference and up to 12 dB over it, because of how the font affects level. Those bounds are loose, but a gain cut far enough to buy headroom the lazy way would fall under the lower one. The failure messages say which way it missed.

To build the reference I need the shared audio test support for the sine and wave helpers, so this test file includes that header. It also relies on the mixer's testing hook that returns and resets the output stage's work, which the mixer header declares next to MixInto. I should check that the hook is reachable from this test binary, and that the sound is deleted after its measurement so the handle count stays clean for later tests.